The tests for the one-pass list readers are longer than they need to be and describe more than they check. The header comment says they verify building as well as reading, but nothing builds anything. A helper is used only once. Attributes and values are tested separately, each against its own input. I want one test that runs every sample record through both the attribute reader and the value reader and compares each result with Extract. It should cover empty fields, leading and trailing marks, and subvalue marks, so any disagreement with Extract shows up for every shape of record.

Today the file has two tests. The first puts a table of strings through PourChaqueAttribut, using a small Lire helper, and compares the result with liste(i) for i up to DCount(). The second builds one fixed record, "1", then "a", "", "c" with a subvalue "d", then an empty trailing value, then "3". It checks PourChaqueChamp on attribute 2 against Extract(2, v) for v up to DCount(2). The header comment says the helpers must read and build what Extract and Set would, but neither test touches Set. So the comment claims more than the tests check. The value reader also only ever sees one input.

I'll merge the two into a single table-driven test. For each string it collects the attributes and compares them with Extract. It then runs PourChaqueChamp with kValueMark over liste(2) and compares that with Extract(2, v). The multi-value record becomes one more row of the table. That makes the separate value test redundant, so the Lire helper can be inlined. I'm dropping the old row with a value and subvalue mark in attribute 1, because the new row has a subvalue inside attribute 2, where the value reader actually looks. The comment will say what is really checked: reading as Extract does, marks and empties included.

Running the value check on every row adds cases the old test never reached. For "", "A", "A\xFE" and "A\xFE\xFEC", attribute 2 is empty. For "\xFEB" it is a single value. The test now pins that PourChaqueChamp on empty text gives the same result as DCount(2) and Extract, which is probably an empty list. If the reader reports one empty field there, the test will catch it, and that is the point. The table literals have to stay split wherever a letter follows \xFE, \xFD or \xFC. Otherwise a following letter such as B, C, a, c or d would be read as part of the hex escape.

The loop variable is a std::string built from each literal. None of the literals contains a NUL byte, so the marks survive the conversion.